The converter prints only a number, so a user cannot see why a result came out as it did. They cannot check which rule was used to reach the base unit and which rule was used to leave it. Users want a `--explain` option for one conversion. It should print both rules as their tables write them, with the base value between them. It should still state plainly when the input is not a number or when a fault occurs.

Today `convert` resolves the category and both units, then builds a `ValueConverter` and either converts the single VALUE or reads a batch from standard input. Nothing in that path keeps the rule text. Adding an explanation would mean reworking a converter built to produce results and not prose. Instead I branch right after the units resolve: when `request.output.explain` is set, I call a separate `explain(category, from, to, value, form)` from a new explanation module. I write its text to `streams.out` and return its status. That keeps the normal path untouched, and the explanation can report the base value, a fault on the way to the base, or an invalid number, together with the matching exit status.

Argument parsing needs an `explain` flag in `OutputForm` and a `--explain` option. Parsing must reject the flag alongside `--list`, `--all`, `--json`, or VALUE `-`, because an explanation covers exactly one conversion. The flag must also count as an "other argument" against `--help` and `--version`, and the usage text has to change. Tests should pin down the exact output for a shared constant, for `--exact` with powers, for an invalid number, and for an overflow. They should also pin the usage error in the `--json` and stdin cases.